When smooth colours are switched on, a dive's keyframes are still painted with the stepped colour scheme. The film then does not match what the program shows on screen. Keyframes should be coloured by the same smooth gradient as the view, taken from each pixel's continuous count.

Today a KeyframeRequest carries the view, the centre texts, the limits and the optimisation mode, and DrawKeyframe paints with the colour table it is given. Nothing in the request says that the picture should come from continuous counts. A dive made with smooth colours on therefore gives banded keyframes. DiveTarget is getting an optional Colouring for the whole dive, so the keyframe request needs one as well. I'll add an optional smooth Colouring to the request and leave `colors` in place. The counts and the guessing still come from the scheme either way; smooth only decides how the final picture is coloured. Making it optional keeps every existing request unchanged. I also need the gradient header and <optional>.

DrawKeyframe itself probably has to turn on continuousCounts, pass a CountPlane to RunPasses, and recolour that plane through GradientTable into the result. The dive code that fills requests needs to copy the target's smooth value across. A test should draw one keyframe with smooth set to a non-default offset. It should check the result equals Recolour of the same drawing's count plane, pixel for pixel, and that it differs from the scheme picture.